The viewer window's "mark for quick opening" menu action does the whole job itself: it reads the main window's quick-open list, checks whether it is full or already holds the title, adds the title, and re-sorts. Other windows probably need the same action. The quick-open rule should live in one place on the main window, so every window marks titles the same way.

Right now TForm3::selektOznacizabrzootvaranje1Click takes the window caption, copies the screen text of every ListBox8 item into a QByteArrayList, and passes it to viewer::markForQuickOpening. That helper returns Full when the list already has more than 7 entries, so the list grows to at most 8. It returns AlreadyThere on an exact match and Added otherwise. The click handler then adds the item on Added, shows "Lista propisa oznacenih za brzo otvaranje je puna" on Full, and calls Form1->sredibrze(). All of this reaches into Form1's widgets and belongs with the quick-open list itself. Leaving it in the viewer helpers and having each caller rebuild the list would duplicate the rule.

I will move the behaviour into Form1->addToQuickOpen(title) and drop markForQuickOpening, its MarkResult enum and the QByteArrayList include from the viewer header. The viewer keeps only the nullptr guard on Form1. addToQuickOpen must keep the limit of 8, exact-match duplicate rejection, the "full" message and the sredibrze call. Tests of the old helper should move so they check addToQuickOpen for these cases: adding to an empty list, adding a duplicate, the eighth entry being accepted, and a ninth title being refused with the message.